The accuracy fuzzer for the BCD calculator's math functions reports failures that are not real bugs. The calculator takes digits 57 and 58 of a number next to an integer as noise, yet the fuzzer probes ln Gamma as close as 1E-57 to 1 and 2. It also always converts operands to the reference precision exactly, even for functions where only rounded input matters. The fuzzer should test each function only as precisely as the calculator claims. Its report lines should keep long function names aligned and should appear at once when output goes to a pipe.

Right now offset_from builds a random offset d whose exponent runs from 1 to 57, scales it by |c|, and adds it to c. next_to_one_or_two uses it around 1 and 2, the zeros of ln Gamma. At the deep end the neighbour of an integer differs from the integer only in digits 57 and 58, and the calculator treats those as noise. The reference value then diverges in the relative error near the zero. That is an artifact of how the test is built, not a defect. I will give offset_from an optional deepest exponent that defaults to 57, so the other generators that call it keep their current range, and have next_to_one_or_two pass 55. Adding a second offset helper is the alternative, but it would duplicate the mantissa and text logic for no gain. I will also update both comments so the 1E-55 limit and its reason are written down.

Operand precision is the second problem. Just before to_mpfr, the loop leaves a and b at a fixed precision. For most functions the calculator is only expected to be accurate at reference precision, so the operand should be rounded to kRefBits. Exact reading at kOperandBits matters only where the function amplifies the input's low digits. That is true for operands from any_size, any_positive and next_to_quarter_turns, and for the last one the distance to k pi/2 is the whole point. I will choose the precision from op.gen_a for each operand before converting. The same choice also covers b in two-argument ops, which seems acceptable because both operands come from the same op. I still need to check that mpfr_set_prec on the loop variables does not clash with any later use that assumes the old precision. mpfr_set_prec clears the value, and that is fine because to_mpfr writes into the variable straight afterwards.

The output changes are small. The name column widens from 16 to 20 so longer op names stay aligned. An fflush after each summary line makes progress visible when stdout is buffered through a pipe.

To check the work, a long run of the ln Gamma ops should now stay within bound. The quarter-turn and any_size ops should still catch a deliberately perturbed low digit, which confirms that exact reading is still in force for them.